The check that recognises leftover temporary names from unpacking (".vol-unpack-" plus six characters, optionally ending in ".old", and ".vol-link-" pid "-" number) lives in the engine, while the file layer is what makes those names. The two can drift apart. The check should live with the code that makes the names, and the engine should keep using it with exactly the same answers.

Today engine_detail::is_unpack_leftover and a small all_of_class helper sit in this engine file, with the declaration in the engine's detail header. The check accepts a name that starts with ".vol-unpack-" and is followed by exactly six alphanumeric characters, which is mkstemp's six, either alone or followed by ".old". It also accepts a name that starts with ".vol-link-" and has digits, a dash, then digits. Because all_of_class rejects an empty range, a missing pid or a missing number fails the check. Nothing in the engine decides these names, since the extraction code produces them. The zip extraction code is being reworked now with link checks, so the naming knowledge belongs beside it. I'll take the function and its helper out of the engine, drop the declaration from the engine header, and include "files/zip.h", where the file layer will probably declare the check.

The engine code that scans for leftovers keeps calling the check, and only the namespace or qualifier should change. Any tests that name engine_detail::is_unpack_leftover still need a look. The behaviour must not change, so a test should pin it down: six alphanumerics accepted, five or seven rejected, ".old" accepted but another suffix rejected, a prefix not at the start rejected, and ".vol-link-" with non-digits, an empty part, or no second dash rejected.